Three things in the main window still need to be made dependable, and pinned down in its tests. First, an operator can save a backup retention of 0 or a negative number with "保存设置". The next backup must not then delete yesterday's or today's files. Second, a restore drill that is due should run from the window's timer outside the schedule hour, the way a backup run does, and it should never overlap a backup. Third, if the daily work loses its database link partway through, it must leave nothing half done. It must also tell the operator and the log why it failed, and still run normally on the next day's schedule hour.

The window's timer tick already runs the daily work only inside the schedule hour, and a failing tick is shown while the timer stays enabled. "保存设置" writes SaveDays/Days to the config as typed, including "abc". The retention is handed to the backup as an int with no lower bound on what the operator saved. A value of 0 or below could then make the pruning step treat every existing file as expired. That is probably how recent backups could vanish. So a saved retention below one day has to be floored. The expected outcome on 15 March is that the 13 March file goes while the 14 and 15 March files stay. The test comment describes this as a retention of 2 days in force. I want to check this with the real writer, DoBackup, in a temporary folder, for both "0" and "-5". That way the test covers the pruning rule itself and not a stub.

The drill is a new path through the same tick. I am not adding another timer, because the drill should follow the same gate as a backup run: refuse to start while a backup is in progress and block backups while it runs. While the drill runs, the backup button is disabled, Timer1's countdown waits, and the UI goes busy with the menu detached. Progress reaches the UI, and the front end's stop request is passed to the drill. Afterwards everything is restored, and progress is reset to 0/0. Inside the schedule hour the daily work keeps priority and the drill does not run. When the drill is not due, nothing happens.

One edge case is re-entrancy. A message box during a backup pumps the timer, so a tick can arrive mid-backup. In that case the drill must simply be skipped and picked up on a later tick. The reverse case also needs handling: pressing "立即备份" while the drill works must be refused, so the backup count stays at zero.

The killed-link case matters most for data. The daily work moves inactive cards between types inside a transaction. If the server kills the session after some cards were stored, the server rolls those back. The client must not then carry on storing the rest on a reopened connection. The level must be given back on any exception, not only the system's own Exception type. I will use a scope guard (TransactionScope) that rolls back unless committed, ends its level exactly once, and never throws from its destructor. Then TransactionDepth() returns to 0 whatever escapes the job.

Supporting this needs a TriggerClock that fires an action after N readings, because the service reads its clock per card. It also needs a log sink hook, so the test can see a "Daily work failed … rolled back" line. The gold→silver card type SQL is shared in support/card_types.h, which also lets the service CLI test drop its inline XML. The window test should use WireServices, so it exercises the daily work exactly as every front end wires it.

The tests should pin down the following. The kill happens during the job, after at least 100 clock readings. No card changes type and there are no MemberCardLog rows. Exactly one box is shown, and its text mentions "rolled back". The timer stays enabled. A tick at 12:00 on the same day does nothing, and the 11:00 tick on 16 March moves all 300 cards with 300 type-45 log rows and no new box. The test must restore the real clock and clear the log sink at the end, so no state leaks into other tests.